Two tests in the ServeMetrics group each build the same setup by hand: a single virtual printer "a" on a service whose clock is pinned to a fixed instant, then start it and assert that it started. The copy-paste makes the tests longer, hides what they actually check, and invites drift if one copy is changed and the other is not. I want that shared starting state declared once with a short description, and both tests to begin from it, keeping their bodies and what they assert unchanged.

Right now StatusAndZAppearOnceAClientReadsThem and RepliesThatCarryThePaperSensorsTellThePaperWithoutAStatusRead are plain TEST cases. Each repeats the same five lines: it calls optionsFor with virtualConfig("a"), sets the clock to a lambda returning 1700000000, constructs a Service on the stack, calls start and ASSERTs on its result. Everything after that differs, but the preamble is identical, and that duplication is what I want to remove.

The file already uses fixtures such as ServeTest, so I'll add a fixture class, ServeMetricsAtAFixedTime, with a one-line comment. Its SetUp builds the options and holds the service in a std::unique_ptr<Service>, because Service is built from Options and has no default constructor, so it can't simply be a member built before SetUp runs. An ASSERT inside SetUp is fine: gtest stops the test body if SetUp fails fatally. I'm not reusing ServeTest, because its setup probably differs and I don't want to change what that fixture does for the tests that use it. A plain helper that returns a started Service would also work, but a fixture matches how the rest of the file is written and lets the clock choice show up in the test names. Teardown is just the unique_ptr destructor, where before the service was destroyed as each test returned, so the lifetime should be the same.

To keep the test bodies untouched, each one opens with Service& s = *service, so metricsOf(s) and the other calls stay as they are. The tests are renamed into the new suite, which changes their gtest filter names. That's worth checking against any CI filters. There's no new behaviour to test. The two tests should pass exactly as before.